The locale-list parsing tests are split into three small tests that repeat overlapping cases, like much of this test code. I want one compact test that still pins down trimming, kept empty lines, empty input and the missing list, so the suite stays quick to read and maintain.

Today there are three tests. ParsesOneTagPerLine checks a plain line-feed list, a list with carriage returns and blanks around the tags, and empty input. KeepsEmptyLines checks that blank lines, including the one after a final line feed, stay as empty tags. AnExecutableWithoutTheListOffersNoLocales checks that GetAvailableLocales returns nothing in the test executable. The behaviour they cover is small enough for a single test, and the other test files are being tightened in the same spirit.

I'll merge them into ParsesOneTagPerLine, with one comment above it stating the rule: one tag per line, trimmed, and empty lines kept. I'll drop the plain "en\nde\npt-br" case. The carriage-return input already splits on line feeds, and trimming removes the \r, so that case is probably redundant. What must still be pinned: trimming of \r, spaces and tabs; the empty entries from "en\r\n\r\nde\r\n", including the trailing one; an empty vector for an empty string; and an empty result from GetAvailableLocales.